Links that open a listing or a Lumo Pages entry work only from some screens. The menu answers them on the front stack, but the Info, Log In, web log-in and Feedback screens have no common way to handle them or to reveal the side menu. Every screen should respond to these links the same way, so that a link opens the right listing from wherever the user is.

Right now MenuViewController declares its own viewListingForBanner and viewLumoPagesListing as plain members, answered on the front stack. LogInViewController, LoginWebViewController and FeedbackViewController each have an unrelated revealSideMenu. InfoViewController has neither, so nothing can treat these screens alike or route a link to one of them. I am going to give them a shared link-click interface, included from shell/LinkClickTarget.h. It declares the two link methods and revealSideMenu as virtuals, and each screen overrides them. The alternative is to keep adding lookalike member functions per screen. That leaves callers needing to know the concrete type, which is exactly the gap.

For the menu, the behaviour stays: links are answered on the front stack from its root, and the menu closes. revealSideMenu just toggles the menu. The forward declaration of LumoPagesSectionInfo in the menu header probably becomes redundant once the new header brings it in, so I drop it. The other screens can delegate to a LinkClickController built from themselves and pass their kScreenName. InfoViewController's Lumo Pages call passes false for one flag, and what that flag means needs checking. Tests should show that each screen's override reaches the front stack, that the menu closes after a link, and that the Info screen's link reports "Info" as its screen name.